When a truncated or partially corrupt image file is loaded into a Picture, the rows the decoder never reaches show leftover memory contents as random garbage. Those missing rows should appear black, so damaged files look predictable and no stale data is displayed.

Right now `Picture::load` calls `reader.read()` and gets back a fresh QImage. That QImage's pixel buffer is allocated but never cleared. When a file is cut short, the decoder can still report success or produce a non-null image while leaving the tail rows unwritten. `setPicture` then receives those uninitialised bytes. The fix I want is to let the reader decode into an image I allocate myself. I ask `reader.size()` and `reader.imageFormat()` for the announced dimensions and format, build a QImage with them, call `fill(0)`, and pass it to `read(&loaded)`. Any rows left untouched are then zero, which is black, or transparent for formats with alpha. If the header does not give a valid size or format, I fall back to an empty QImage and let `read` allocate as it does today.

Failure handling stays the same. A false return from `read` or a null result still returns false. Whether every Qt decoder actually writes into a buffer it is handed, rather than replacing it, probably varies by plugin and needs a look. A test should load a deliberately truncated file and check that the missing region comes out as zeros.